Today the VSTGUI editor view's onSize accepts any rectangle the host hands it. It stores that rectangle and sizes the frame, and so the window, to it, even though the view cannot be resized. A host that answers a resize request with a size of its own, or sends an arbitrary one, makes the window allocate and draw at that size. The view should accept only its own size, at any origin, and refuse every other size without changing anything.

Right now onSize checks only for a null pointer. It copies *newSize into rect and calls frame->setSize with the host's width and height. A host can therefore push the frame to any size it likes, 20000 by 20000 or something stranger, and the window allocates for it. The view's own getSize is the one authority on its size, and it is also what requestResize asks for, so a host that hands back a different rectangle from inside resizeView must be turned down. I'll ask getSize for the view's own rectangle and compare sizes only, not origins. If getSize fails or the sizes differ, onSize returns kResultFalse and leaves rect and the frame as they were. When they match, I size the frame from our own rectangle rather than the host's.

Computing width as right minus left in int32 can overflow for extreme host values, so I want size helpers that are exact for any int32 rectangle. These are viewRectsHaveOneSize, viewRectOfSize, viewRectWidth and viewRectHeight. The same helpers should also build the request in attached and be shared by the preset-bar wrapper's checkSizeConstraint. Tests should pin down that the view's own size is accepted at various origins, including negative ones. They should also cover refusal at INT32 min/max extremes with frame and window unchanged, refusal of a host that answers with its own size, and a reentrant editor that resizes only when onSize succeeded.